Today anything waiting on a function key has to keep polling the keyboard, even while no key is down. On X11, where the server can report key changes, we want a way to be woken when a function key goes down or the keymap changes, so an idle keyboard costs nothing.

Right now the platform services interface only answers questions: functionKeyDown and modifierKeyDown read a state that the X11 keyboard refreshes whenever someone looks, through raw events or by asking the server. Anything waiting for F1–F19 has to keep looking. I want to add a virtual method to PlatformServices that takes a QObject context and a wake callback and returns whether it will call it. I am giving it a default body that returns false, so test doubles and keyboards that cannot report changes still compile and behave as before: the caller sees false and keeps looking. The Qt services override it by forwarding to a new method on the X11 keyboard, and the keyboard namespace gets a thin forwarder.

The contract needs care. It must refuse, returning false, when a function key read down at the last look, is down now, or went down since, and likewise after a keymap change. Otherwise a press that arrives between the caller's last look and its registration would be lost. The callback fires once, from the event loop, only while the context is alive, and registering again with the same context should replace the earlier callback. Tests should pin down the default false, the refusal cases, one-shot delivery and replacement per context.